There are two near-identical helpers that color the focused edit control differently from the other edits: one for shape dialogs and property pages, one for the batch and input dialogs. They duplicate logic and live in different places. I want one shared helper, with each dialog keeping its current colors.

Right now CAnalogCalibratorCtrl::OnCtlColor and CPropertyPageBase::OnCtlColor call EditFocusBrush(dc, control, ctlColor), included from shapes/. CInputBox and CBatchNumDlg call BatchEditColorBrush from controls/BatchEditColors.h instead. Both probably do the same thing: pick one brush for the focused edit and another for the rest, and return null otherwise so the base class handles the message. The only real difference is the pair of colors. So I'll keep one EditFocusBrush under controls/EditFocusColors.h that takes the focused and unfocused colors as arguments. Shape callers pass kFocusedEditColor and kEditColor. CInputBox passes kBatchFocusedEditColor and kBatchOtherEditColor. CBatchNumDlg passes kFocusColor and kOtherColor, which probably live in that dialog's own scope and need a look. Rewriting one helper's colors into the other's would change how things look, so that option is out.

Every include of the two old headers has to move to the new path, including headers that only pull in the colors and the test support file. The null return must still fall through to each base OnCtlColor. A test should check that a focused edit gets the focused brush, an unfocused edit gets the other brush, and non-edit controls get null, once for each color pair.